When a clerk imports a spreadsheet of orders into the express batch list, the import window opens with "判断重复" and its three criteria (name, contact, phone) ticked. A returning customer who orders again, with the same company, contact and telephone, has the second row dropped as a repeat, so that order never gets a slip. Imports into the batch list should not skip a customer's later orders by default. The clerk should still be able to tick the check by hand. A test should drive the real path, from the batch list's "btFromExcel" button through to the stored rows.

Today the import window's "ckJudgeRepeated" box is wired so that a click ticks or unticks ckName_, ckContactor_ and ckPhone_ together. That pairing lives only in the click handler, and nothing sets the state from code. openSpreadsheetImport builds the window and calls exec() for every scene alike, so the batch list gets whatever defaults the window starts with. Going by the complaint, those defaults mean repeat checking is on. For a batch list a repeat is normal, because the same buyer really does place a second order, and dropping it loses a slip.

Another fix would be to change the window's defaults or the saved setting for every scene. The Receivers scene is the only one where repeats are expected, though, and other imports such as the address book probably still want deduplication. So I'm keeping the choice in openSpreadsheetImport. I'll move the click lambda into a public setJudgeRepeated(bool) that sets the master box and its three criteria. The click stays connected to it, so behaviour for the clerk doesn't change. Then openSpreadsheetImport calls it with false when the scene is ImportScene::Receivers, before exec(). Setting the checkboxes programmatically doesn't emit clicked, which is why the helper also sets ckJudgeRepeated_ itself.

One edge is that the window may then ask whether to import without a repeat check. The test answers through the sink's defaultAnswer = true so the run goes on. The log reader is also turned off in the test through ckReadLog, so a previous log can't interfere.

The test is the part that needs care. I'll use BillWindowFixture with ExpressSlipWindow, wire it with wireExpressWindow, get the list through batchListOf and show it. Then I write a CSV of two rows, same 甲公司 / 程淑珍 / 0571-1 but different addresses. Because the import window is modal, a zero-delay single-shot timer finds it through QApplication::activeModalWidget(). The timer records which of ckJudgeRepeated, ckName, ckContactor and ckPhone are checked, opens the file, clicks btStart, and rejects the window if it is still visible, so the test can't hang.

The test then pins two things. No criterion should be ticked on open, and ReceiverList should hold both rows. The data is chosen so that with all three criteria on, the second row would count as a repeat. That makes the row count a real check on the default rather than a coincidence.